When the update check's request is redirected, the check must base its decision only on the page it is redirected to. A redirection response that carries its own body, naming an older version, must not change the result. The test table should pin this down.

The table in AsksOnlyAboutANewerVersion already has a "redirected" case. There the local server answers with a 302 that has an empty body and a Location of /moved. The /moved page advertises 3.0 Release build 1, and the expected outcome is Answer::Yes with szGotoSite. That case cannot tell apart a client that follows the redirection and reads only the final page from one that also reads the body of the 302. The empty body contributes nothing either way.

I want a second case whose 302 response carries a real page naming 2.9b1 build 5. That version is older than the one at /moved, and probably older than what is running too. The expectations stay the same as the plain redirect: the same false flag, Answer::Yes and szGotoSite. If the checker ever parses the redirection body, or merges it with the final one, the result will differ and the case will fail. I put it in the table beside the existing redirect instead of writing a separate test. It reuses the page helper and the /moved entry that is already set up. Whether the HTTP client code needs a fix for this still needs a look.